When one position is added to the envelope fold, the choice between the wide-vector loops and the plain loops is made again and again: once per fold, once per extremes search, and once per first-equal search, for both moment and shear. Nothing ensures that every pass over one position uses the same build. A single position should be folded entirely by one build, chosen once, so its results cannot mix the two builds. The tests should also prove that a not-a-number effect is caught at any point, in any loop of either build.

Today `CEnvelopeFold::Add` hands the moment and shear arrays to `Fold` or `FoldCritical` without saying which loops to use. Each helper asks `UseWideVectors()` itself. `Fold` asks once, before choosing between `FoldWide` and `FoldEntries`. `FoldCritical` asks once for `ExtremesWide` versus `Extremes`, and each of its two `FirstEqual` calls asks again. `FoldCriticalFirst` asks once for its two extremes searches, and its two `FirstEqual` calls ask again. So in critical-only mode one position queries the build about six times, spread over two arrays.

The problem is that all these separate answers are meant to be one decision. The extremes and the first-equal search work as a pair: `FirstEqual` looks for the exact value that the extremes pass just returned. If the answer changes between calls, a position can be folded partly by one build and partly by the other. That might happen if a test or a setting switches the build. I don't want to depend on the two builds agreeing on every detail, such as the bits of a value or how a not-a-number ends the search. Asking repeatedly is also wasted work in a loop that runs once per load position.

So I'll ask once at the top of `Add`, store the answer in a local `wide`, and pass it down as a parameter. It goes to `Fold`, `FoldCritical`, `FoldCriticalFirst` and `FirstEqual`, and every branch uses it instead of calling again. `FoldCriticalFirst` already cached the answer in a local, so it just takes the parameter instead. `FirstEqual` is static, so it gets the flag as an argument too. It still uses `FirstEqualWide` when wide and `std::find` otherwise. One could cache the choice in a member at `Start` instead, but then a change between positions would never be picked up. The rule I want is one build per position, not one per envelope, and a value that lives only for one `Add` call says exactly that. The declarations in the header need the new parameter, along with a comment saying the build is chosen once for every pass of a position.

Nothing else about the logic changes. The tie rules, the `m_bNotANumber` early returns and the way the first position is handled all stay as they are. The order of tests is unchanged: `Fold` still checks `m_nPositions == 0` first, and `FoldCritical` still returns early on an empty array before it looks at `wide`. So passing a flag that goes unused in those paths costs nothing.

The flag matters most in the edge cases where the builds take different routes through an array. The wide loops take 16 entries at a time, then 4, then one by one, so a not-a-number can land in any of those parts. It can be in moment or shear, and in the first position (which goes through `FoldCriticalFirst` and the clipped arrays) or a later one (which goes through `FoldCritical`). The current test puts a not-a-number only at point 4 of 9 points, only in the moment, at positions 0 and 3.

I'll widen `OwnsUpToAnEffectThatIsNotANumber` to cover point counts from 1 up to 103. The counts are chosen to straddle 4 and 16 and leave odd tails: 1 through 5, 9, 16, 17, 20, 23, 35 and 103. The test puts the not-a-number at every point of each count, at position 0 or 3, in moment or shear, and passes separate M and V arrays to `Add`. Each case expects `IsExact()` to be false, and the failure message names the point, count, position and effect. The case with numbers only should still come out exact. Run under each build, this test pins the not-a-number handling to every loop of both builds.